The command-line watch and record commands can only show or save a meter's readings locally. I want them to be able to publish the readings to an MQTT broker while the meter is connected, so home-automation or lab dashboards can follow a measurement live.

Today WatchOptions and RecordOptions in this header carry only the settings each command needs for the meter and its output: seconds, reconnect, dBm and scale for watch, and timestamps, seconds and reconnect for record. Nothing describes a broker. The publishing settings are the same for every command that keeps a meter connected: a URL, a user, a password file and an interval. So I am putting them in a shared MqttCliOptions in a new MqttOptions header and not adding four loose fields to each struct. That header also gives AddMqttOptions for registering the options, CheckMqttOptions for validating them, and an MqttPublishing holder for the connection.

Here I only embed an MqttCliOptions member in both structs and include the header. main then calls AddMqttOptions for watch and record. RunWatch and RunRecord still need to check the options before touching the meter, return the exit status on failure, and hold an MqttPublishing after the session exists.

Tests should pin down three cases. An empty url means no publishing. A password file without a user, or any MQTT option without --mqtt, exits with status 2. A password file that cannot be read exits with status 1.